The data-card benchmarks time whole-card builds and verifies against their codec parts, but nothing checks how much memory sending a large image costs. A user sending an image file the size of a 256 MB card should not need memory that grows with the image. The send should stream from the file. We want a benchmark that sends such a file (erase, write, verify) and a goal on its peak memory. Because the simulated card's cells live in the benchmark process, the figure must be the send's memory on top of what the card itself takes, not the raw peak.

Today the benchmark file has runs for whole-card transfers on in-memory pages, plus BM_CardBuildOnly and BM_CardCheckOnly for the codec's share. The goals table compares their real times with TimeRatio. Peak memory can be expressed as PeakMiB or as PeakRatio against another run, but no run exercises a send from a file. So nothing would catch a regression where DataCard_t::WriteAll or Verify buffers the whole image.

The obvious idea is a PeakMiB goal on a send run, but that fails. The DcpRig_t emulates the card inside the same process, so two 128 MB chips' worth of cells show up in the resident peak whatever the send does. A ratio against a baseline is also a poor fit. The cells dominate both runs, so the ratio sits near 1 and hides a large absolute overhead. Subtracting is right: the send's peak minus the peak of a run that only erases the same card. I'll add a PeakOver figure kind, value run minus other in MiB. It has no division, so it can always report. It also needs the same Find(goal.other) lookup that the two other comparative kinds get. The goal uses kStreamingMiB as its limit, probably the same streaming bound used elsewhere.

Both runs share a fixture so the baseline matches exactly. It builds a rig with ID bytes 0x98, 0x79, two chips, and sizes the image to card->Capacity(). It writes the image to a fresh folder in 1 MiB pieces, so the fixture itself never holds the image in memory. The last piece is clamped to what is left. The pattern mixes a multiply with a slow-varying term so pages differ. Bytes 512 to 1023 of the first piece are zeroed, probably to give the card a run of blank-looking data as an edge case. The destructor removes the file. BM_CardCellsOnly only erases, which should touch all the cells just as the send does.

BM_CardSendFromFile erases, streams the file into WriteAll, then reopens it and calls Verify, and it tracks whether every verify matched. If one fails, it calls SkipWithError, so a broken send can't pass the memory goal. It reports bytes processed from the image size. Both runs use one iteration and real time, since a 256 MB pass is slow.

The new goal pins down that the send's extra peak stays under the streaming bound, independent of image size, while the verify keeps the transfer honest. The header comment gains a paragraph explaining the pairing. The reporter's figure switch needs the new case so the goal isn't dropped.